The CDDB workers sometimes have to ask the user something. They need to know which of several close matches is the right disc, and what to do when a cached-pass query fails. They have no way to reach the window thread to ask. Those questions should be asked there. When no dialogs are available, a sensible default answer should be given instead.

Today the DialogLauncher interface in this header only knows whether a dialog is Available and how to Open it at a page. Nothing lets a CDDB worker pose a blocking question through it. So the workers' two modal questions have no window-thread home: picking among a 211 reply's inexact matches, and deciding what the cached pass does after a failed query. I'll add two virtual methods here rather than pure ones, so launchers without these dialogs (tests, headless use) still compile and answer sanely. The defaults are to pick match 0, which agrees with NoFuzzyMatch being on, and to return CachedQueryChoice::kStop, because a retry could loop forever. This needs cddb/worker_host.h included for the choice type.

The match index counts from 0 across the whole reply, with -1 meaning none. QtDialogLauncher overrides both and runs the modal dialogs on its parent. Tests should pin the row mapping: OK with no selection gives 0, a selected or double-clicked row gives that row, and None gives -1. They should also cover titles with Windows-1252 bytes and CR LF line ends.